The program opens only 1-bit black-and-white BMPs. A colour or greyscale picture, or any other format, is refused, and dropped files that are not .bmp are ignored. Users need a way to bring an ordinary picture in by converting it to a monochrome BMP they can then open. The error text should also point them to it: Archivo → Importar imagen....

Today Form1 accepts a drag only when bmpArrastrado finds a local URL ending in ".bmp". The drop handler then calls preparaApertura and cargaBase directly. When verificaBMP sees a non-monochrome header it clears the picture and shows kMensajeNoMonocromo, but it gives no way forward. I want a menu slot, menuImportar_Click, and a helper, importaImagen(ruta), that runs the picture through the import dialog, writes the BMP and opens it. The drop test widens to any suffix listed by QImageReader::supportedImageFormats, so I rename the helper to imagenArrastrada.

On drop, a file goes to the importer when it is not a .bmp or when leeCabecera reports NoMonocromo. Only a 1-bit BMP opens directly. The error message gains a hint about the import menu. In the tests, a .txt file and a remote URL must still be refused. A PNG is now accepted, so the old PNG-refusal test has to change.